When a user names a copy target where a collection is expected, the error doesn't explain what went wrong. The user should be told that the name is a copy target and which collection or collections copy to it. With that hint they can retry using the right collection name.

Today `SelectionError::reason` can hold NoCollection, NoCollections, NoRepository, NotARepository or ProfileUnusable. `no_collection_error` first checks the configuration's problems for a match and returns ProfileUnusable. After that it builds a list of known collections for a generic "no such collection" message. A name that is really another collection's copy target gets that generic answer. The configuration already records this relationship in each collection's `copy_targets`, so the better answer is cheap. I'll add a CopyTarget alternative to the variant holding the name, the first owning collection, and all owners joined with ", ". The message can then suggest one concrete collection and still list the rest when several collections share the target. The check goes after the ProfileUnusable one and before the known-collections fallback. It only fires when at least one collection lists the name.

Adding an alternative means every visitor over `reason` has to handle it. That includes the text formatter (new key "engine-error-copy-target"), `EngineError`'s variant and alias, and its text and debug visitors. Other `std::visit` sites probably need a look too. The message catalogue also needs the new key. Tests should cover a name targeted by one collection, a name targeted by two (joined order, first entry), and a name that is no copy target, which keeps the old error.